The archive's file layer is written around POSIX calls, with Windows handled by scattered `#ifdef` branches inside the archive I/O routines. On Windows this does not hold up. Device and inode numbers do not tell files apart there, so the export guard against overwriting the archive's own files cannot work. Rebuilds and conversions fail because Windows will not rename over a file that still has an open handle, including the lock's. Rebuild, convert and export should behave on Windows as they do on POSIX systems. The archive I/O routines should keep their fault notes.

Today `ArchiveIO` carries its own platform branches. `CreateReplacement` on Unix stats the original and unlinks whatever sits at the new name. It then creates the file with `O_EXCL`, using at most the original's owner bits (`0600`) or `0666` when there is no original, copies identity with `FileIdentity::CopyTo`, and wraps the descriptor in the `QFile`. Elsewhere it just opens with truncation. `Sync` flushes, then calls `_commit` or `fsync`. `ReplaceFile` calls `MoveFileExW` with replace-existing and write-through on Windows and `rename` elsewhere. `SyncFolderOf` fsyncs the directory on Unix and returns true on Windows, because the move already wrote through. That means `windows.h`, `io.h` and `sys/stat.h` all end up in this file.

I want these primitives in one place, `SystemFiles`, which offers `CreateReplacement`, `Flush`, `Rename` and `SyncFolder`. `ArchiveIO` keeps only its fault hooks and delegates. The fault points stay where they are: `FAULT_BEFORE(Open)` before creation, the sync note, `FAULT_BEFORE(Rename)` with its note and `FAULT_AFTER` after a successful rename, and the folder note. In `SyncFolderOf` I compute the absolute folder once and use it for both the note and the call. I am renaming `ReplaceFile` to `RenameOver`. Once anything near this code pulls in `windows.h`, `ReplaceFile` is probably a Win32 macro and would silently turn into `ReplaceFileW`. "Rename over" also says what the operation actually is. The Unix `fcntl.h` and `unistd.h` includes stay under `Q_OS_UNIX` for whatever else in this file still uses them, which I need to check.

I could keep adding `#ifdef` branches here instead. But the same needs come up in `OwnFiles` and in the commit code. A separate module keeps `ArchiveIO` readable and gives the other places one constant to ask: `SystemFiles::kReplacesOpenFiles`. That is better than each place guessing the platform.

The work outside this file follows from that. `FileIdentity` gains an `Id` of volume and file numbers with `IdOf` for a path or an open `QFile`, and `CopyTo` becomes Unix-only. `OwnFiles` stores those ids instead of `dev_t`/`ino_t`. On Windows it opens the export target read-write, because Qt does not truncate that mode. It then checks the id and only then resizes to zero, so the archive's own file is never emptied. The commit code only holds the old targets open where open files can be replaced. `Rebuild` releases the old lock before the renames when it is renaming and open files cannot be replaced. Where open files cannot be replaced, `ConvertTo` releases the probe and closes the existing file first.

Edge cases need care. On Windows there is a window after the lock goes. A second writer that opens the old file makes the rename fail, and the archive stays as it was, which is acceptable but must report a failure rather than half-commit. `CreateReplacement` on Unix must still remove litter at the replacement name, and must never create the file wider than the original's owner bits before the identity copy. If creation or the identity copy fails, it must clean up the descriptor and the name. `Sync` must still fail if the flush fails, and the `&&` keeps the system flush from running in that case.

Tests should pin the behaviour. Renaming over an existing target should replace it, and the fault injector should still see the rename note and the before and after points. A replacement should carry the original's mode and never show group or other bits before the copy. Syncing a folder should succeed for a file path. Export should refuse the archive's own data and directory files by name, through a symbolic link and through a hard link, and leave them untouched. On Windows, a rebuild that renames the data file should succeed while the lock was held.